The archive element factory hands back a raw owning pointer. Any caller that forgets to delete it, or that throws before handing it on, leaks the element together with its temporary file. The store path has the same weakness: if writing a child throws, the child is never freed. Ownership should be explicit and exception-proof so these elements and children always get released.

Right now CreateArchiveElement builds a KNNTempFile under a unique_ptr, then returns `new KNNXMLArchiveElement(...)` as a bare pointer. Nothing in its signature says the caller owns the result. KNNXMLArchiveElement::Store takes ownership of `child` too. It calls `child->ExportTo(out, fresh, utf8)` and then `delete child`, so an exception out of ExportTo skips the delete and the child leaks. The XMLElement header now promises that AddText, AddChild and the new AddComment take ownership "also when it fails (an exception deletes it)". The model writer's header says elements are held by unique_ptr until AddChild. Store has to live up to that contract.

I'll have the factory return std::unique_ptr<KNNXMLArchiveElement>. The constructor is private, so std::make_unique can't reach it. I'll wrap a plain `new` in the unique_ptr, and I must update the friend declaration and the free declaration in the header to the new return type. In Store I'll take the child into a const unique_ptr first and then check it for null. That keeps the nullptr case returning childCount unchanged, and ExportTo's unwinding frees the child. Callers of CreateArchiveElement probably need adjusting to hold or release the unique_ptr. That still needs a look. A test should make ExportTo throw from a child and check that the child is destroyed and childCount does not advance. It should also check that a null child leaves the count unchanged.